The code encryption routine keeps its own small heap buffer class that wipes its contents before release, and other parts of the project each carry their own near-identical helpers for the same kind of job, such as closing file descriptors on every path. These copies drift apart: one zero-fills and one does not, and one takes a 32-bit size while another uses a wider one. I want the encryption path to use one shared, project-wide helper for secret scratch memory, with no change in behaviour or return codes, so plaintext handling is defined in a single place.

Today `Encrypt_Code` uses a file-local `Scratch` class for two heap buffers: `cipher`, which receives the CBC output, and `trial`, into which the ciphertext is copied and decrypted in place to prove it before it replaces the code. `Scratch` allocates with nothrow new, taking a `std::uint32_t` size and allocating 1 byte when the size is 0. It reports failure through `ok()` and wipes its bytes with `qiv::wipe` in the destructor. The allocation is not value-initialized, so the bytes start out indeterminate. The same pattern, a non-throwing allocation that is wiped on release, is needed wherever plain code or a decrypted key file sits in memory. Keeping a private copy here invites divergence.

I'll move the class into the shared secret-memory header next to `SecretArray` as `qiv::SecretBuffer` and delete the local one. The encryption function then only swaps the type at its two call sites. I'm keeping the interface the call sites rely on, `ok()` and `data()`, unchanged, so the early returns of `QIV_SBL_AES_ENCRYPT_FAILED` on allocation failure behave exactly as before. The shared version takes `std::size_t`, which widens `codeLen` without loss. It zero-fills on allocation, which costs little and means no caller ever reads leftover heap contents. It also exposes `size()`. The header needs `<memory>` and `<new>`. In the same pass, the per-file descriptor closers in the inspect, CLI and random code move to a shared descriptor header, keeping the move, `valid()` and checked `close()` that the CLI version has.

For the zero-length case, the 1-byte allocation stays and the destructor wipes `size_` bytes, which is zero. That matches the old behaviour. Tests should pin down that an encrypt-then-decrypt round trip still matches the input, that a forced allocation failure still yields the encrypt-failed code, and that a fresh buffer reads back as all zeros.